The items in the history window's sensor list and entry list are hard to read. Long lines run past the box and the items blur together. The "on the line" mark hides at the end after the time. Some notes are wordy, like the text for a file that is not a history and "again — words lost". Each item should read at a glance and fit the box width.

Today SensorItem writes the sensor label, then "\nlast " with the time, then the " · on the line" mark, then the EEPROM note. So the most useful fact, which sensor is connected, trails behind the timestamp on the last line. HistorySensorLabel packs the CCD type, the pixel counts and "simulated" into one long line, which can be wider than the box. I am splitting that label into four lines, so the pixel counts get their own line after "CCD type N" and the optional " · simulated". Here I am moving the "on the line" mark straight after the sensor label, which ends with the station line. The time and the EEPROM note then stay together on the "last" line. The "not a parameter history" note gets shorter, and a lost-words entry becomes "set N, words lost", because "again" only fits the plain reread case.

The list box also needs items clamped to the box width, no horizontal scroll bar, and alternating row colours so that items of several lines stay apart. The tests must pin down the new prefix, which ends with the station plus " · on the line\nlast ". They must check that the item still ends with " · no EEPROM backup yet", and that the entry text contains "set 1, words lost".